The scene's texture pages and the large quad buffer live as process-wide singletons reached through their own Instance() and Overlay() accessors. This hides who owns them and how long they live. Their lifetimes and owners should be made explicit. The queue's pages and quad buffer should belong to the isometric draw queue. The overlay's pages should belong to the factory view. ViewRandom should move into the scene folder. The picture tests that switch the pages on and off must keep working against the new owners, and still show that pictures drawn from the pages look the same.

Today this test reaches the scene pages through SceneTexturePages::Instance(). It uses it to check that more than 10 pictures were copied after starting "view_hall", and to turn the pages off for the second frame and back on afterwards. It also includes ViewRandom from the view folder. SceneTexturePages::Instance() and Overlay() are static accessors backed by GLifetime: one bare SceneTexturePages, and a private OverlaySet wrapper so that a second copy can exist. The real user of the main pages is IsometricDrawQueue, and the overlay's user is GUI_Factory. The globals just hide that ownership.

I'm removing those accessors. IsometricDrawQueue gets an m_pages member and an m_quads member, exposed as Pages() and Quads(). The overlay pages go on GUI_Factory through GetOverlayPages(). Every caller has to change with it. This test switches to IsometricDrawQueue::Instance().Pages() and includes IsometricDrawQueue.h in place of SceneTexturePages.h. ViewRandom's include moves to the scene folder. The overlay test and the zoom-out icons get the matching edits, and any remaining LargeQuadBuffer::Instance() callers probably need a look. One thing to watch: SceneTexturePages' destructor releases its pages. Now it runs whenever the queue is destroyed, so I should check that order against the texture store's lifetime.

The test's meaning stays the same. With the pages enabled and then disabled, the two frames must match, and the pages must hold more than 10 pictures. The test must also restore the enabled state through the new accessor, so that later tests are not affected.